When a client sets a parameter by display text, any text that merely starts with a number is accepted. "3 dB lauter" quietly sets the output level to 3 dB instead of being refused, and "2 kHz" or "1e1" sent to a dB parameter are probably read in unexpected ways. A value outside the range is also pulled into the range before the change rules see it, so the reply cannot mark it as clamped ("begrenzt"). Only a text that is the whole number, alone or with the parameter's own unit, should be taken. For frequencies, "k" should still mean thousands.

Today `parseValue` trims the text and turns a typographic minus or dash into "-" and a comma into a point. It then reads an optional sign and digits with at most one decimal point, and treats whatever follows as a unit. It multiplies by 1000 only when `thousands` is set and that unit starts with "k". The bridge uses it only as a gate: if a leading number exists, it hands the full text to `parameter.getValueForText`, clamps the normalised result to 0..1 and converts it back. So any trailing words are ignored, and the clamp erases the information the change rules need to flag "begrenzt".

I want a stricter reader beside the lenient one, not a replacement. `parseValue` still has its own callers and its documented "starts with a number" behaviour, so I will pull the scanning into a shared `readLeadingNumber` in an anonymous namespace. It returns the number and hands back the trimmed rest. `parseValue` then keeps its meaning, and I switch it to `startsWithIgnoreCase ("k")` instead of lowercasing, which behaves the same. The new `parseWholeValue` accepts the number only if the rest is empty or equals the given unit (case ignored). When `thousands` is set, it also accepts a "k" that stands alone or comes before the unit, with or without a blank between, as in "3k", "1,5 kHz" or "2 k Hz". Anything else gives nothing.

The bridge needs the parameter's unit without a table of units, and the display text already carries it. A small `unitOf` returns the rest after the number in a shown text, so I can take the text for the range start and use its unit. A frequency shows "kHz" from a thousand on, so I map "kHz" to "Hz" and turn on thousands only for "Hz". The value goes back as parsed and unclamped, so the change rules can clamp it themselves and say so. The bridge's header comment has to describe this new contract.

Some edge cases need checking. With an empty unit, "3 Hz" must fail, because only an empty rest may pass. "1,5,0" becomes "1.5.0" after cleaning, so the rest ".0" fails. "3 dB\n4" fails because its rest does not equal "dB". "3k" fails for a dB unit because thousands is off there. "1e1" leaves "e1" and fails. "dB" alone and an empty string have no digits. A non-finite number gives nothing.

The tests should pin both parts. For `parseWholeValue`, they should cover accepted forms (comma decimals, typographic minus, "DB" in another case, ":1", "kHz", "3k", a bare number) and refused ones (phrases, another notation, another unit, a stray "%", trailing words after "kHz"). `unitOf` needs cases for "dB", ":1" and an empty unit. At the request level, the tests should check that phrases are refused with "ist keine Zahl" and that the current value stays untouched. Out-of-range texts should come back clamped and marked "begrenzt".